When the pipeline calculation report is printed or exported to PDF and a table spans several pages, header repetition is applied to every table alike. The first row of every top-level table is assumed to be its header, whatever it holds. Each table should itself state which rows are its header, so that exactly those rows repeat on later pages and nothing else does.

Today makeReport builds one HTML string, calls setHtml, adds the chart image resource, and then runs repeatHeaders over the result. That helper walks only the root frame's direct child frames. For each one that casts to QTextTable it forces setHeaderRowCount(1). This is a guess made after the fact. A table whose first row is data gets that row repeated on every page. A table with a two-row header repeats only half of it. A table that is not a direct child of the root frame is skipped. The knowledge of which rows form the header belongs where the table markup is written, not in a pass over the finished document.

Qt's HTML import already turns <thead> rows into the table's header row count. So I drop repeatHeaders, along with the QTextFrame and QTextTable includes that only it needed, and the QTextCursor include. The table-producing HTML, in this file and probably in the helpers that build the section tables, has to wrap its real header rows in <thead>. Those helpers still need a look. I keep the setHtml-then-addResource order, because setHtml clears resources, and I update the comment. A test should load the generated report and check each table's headerRowCount against the number of <thead> rows it was written with. That includes a table without <thead>, which should get zero.